Permission gating for navigator commands is written out by hand in several places. Each copy repeats the rights check and the "您没有使用该功能的权限！！" warning, and some commands are allowed by any one of several rights. We want a single shared way to gate a command on one right or on any of several, so that every window behaves the same when the operator lacks the right.

Today `withRight` wraps an opener so that it checks `Session::current().hasRight(group, position)` for a single right. If the check fails, it warns "您没有使用该功能的权限！！" and does not open. The command module that registers gated commands keeps its own local `Right` struct and its own lambda, which loops over a list, treats an empty list as allowed, and repeats the same warning. The bucket `add` helper also builds its own lambda for group 3. This is the same logic written three times, and the copies can drift apart. I'll add a public `RightRef` struct to the header. Next to it I'll add `withAnyRight`, which takes a list, allows access when the list is empty or when `std::any_of` finds a right the session holds, and otherwise warns. `withRight` then becomes a one-element call to it, so there is only one place that prompts.

The empty-list rule has to stay, because `registerGated` relies on it for commands that everyone can use. The bucket helper's `position > 0` shortcut stays with that caller: with position 0 it passes the opener through ungated. Both callers switch to the shared helper, and the local `Right` struct goes away. Tests should pin down four cases: an empty list opens, one held right out of several opens, no held rights warns and does not open, and `withRight` behaves exactly as before.